Map writes fail or lose data when other programs touch the map at the same moment. A program reading the map through the profile functions, opening and closing it in a tight loop, makes our write give up, even though it lets go between its reads. A writer that changes the map in place without the lock can have its change silently dropped when we replace the file. A suite process that hangs while holding the lock can stall several of our threads, each waiting the full time again. Writes should get through, keep such changes, and be bounded in waiting.

Today a caller builds CDirTplMapGuard, which takes the in-process MapLock and then the cross-process CSettingsFileLock. RewriteDirTplMap reads the whole map, edits it, writes "dirtpl.map.new" and moves it over the map. A move the file refuses is retried, by the header's account for about a second, and the retry constants (kWriteAttempts of 20, kWritePauseMs of 50) are shared with the retries for a map that another writer changed.

The refused move has a timing problem. A reader through the profile functions holds the map only for a moment and then opens it again. Retrying every 50 ms samples it so rarely that each attempt may fall inside one of its opens, so the write fails although the map was free most of the time. I want the move retried every couple of milliseconds and given up only when the map has refused it for a whole second. Before each try I check the map's stamp against what was read, so a change made while we were waiting sends us back to read and edit again rather than being overwritten.

In-place writers that skip the lock are only partly caught by the stamp check: one that writes between that last look and the move is lost. Before each move I give the live map a second name, "dirtpl.map.old<n>", where the disk has hard links. After the move the last such name holds what was replaced, so I can compare it to what we expected and, if it differs, run the edit again on it. That means the edit may now run more than once on the same input, so the header must say that the same edit made twice has to give the same map. These names have to be removed before the call returns, but not while they name the live map, since removing a name of an open file briefly blocks other programs. The remaining hole, a writer that read before the move and writes back after it, cannot be closed without the lock, and the header should say so plainly.

For the lock, a thread that queued on MapLock behind another and then waits the full file-lock time again multiplies the stall. I record when the guard started waiting and give the file lock only what remains of 10 s in total. A guard nested inside another on the same thread waits for nothing, because the lock is already held or was already waited for in vain. That needs a depth counter kept under MapLock and a destructor to lower it, and the header notes that a lock not had is not written under.

The tests should start separate processes: a profile-function reader looping without pauses, while our writes must still succeed; a suite writer that takes the lock and hangs, where our callers must give up within the bound; and an in-place writer adding a new key every 5 to 40 ms, whose count of written keys must all be present in the final map alongside our job ids.